Every change to any conference currently rebuilds the media routes for the whole server. Examples are a join, a hold, a hang-up, or a session closing its media. The whole listener map is then handed to the relay. The cost of one request grows with the total number of conferences, not with the conference it touched. At scale this becomes a bottleneck on the io thread. A change should cost only the members of the conferences it affects, and the relay should get only the listener lists that changed. Separately, the log and the bench need a way to see how much CPU the relay thread uses.

Today the server calls RoutesChanged, which passes conversations_.MediaGroups() to routing_.Update. That walks every conference and builds a fresh MediaRoutes snapshot. The snapshot goes to the relay through SetRoutes, which posts the shared_ptr onto the relay's io thread. Handle then looks the sender up in routes_->listeners. When routes_ is still null or the sender is missing, it bumps unrouted. So the work per request is proportional to all conferences and all members, even when one person presses hold in a two-party call.

I want the relay to own a plain map from sender to listeners and to take deltas. SetListeners receives pairs of sender and new list. An empty list means nobody hears that sender any more, so I erase the entry instead of keeping an empty vector. That way Handle's unrouted path stays the same for "no listeners". Handle becomes a direct find on routes_. On the server side, RoutesChanged takes the session. It unions the conferences routing_ last saw it in with the ones the registry says it is in now, so leaving a conference is covered too. It then updates only those conferences, and only if changes is non-empty does it post to the relay before delivering MediaStream frames. Keeping shared snapshots and diffing them would still cost a full pass, so deltas are the better fit. The invitation timer no longer needs a routes update, because invited members neither send nor receive.

One edge case is RemoveSession. When a session goes away, its own sender entry must also be dropped from routes_. Otherwise a stale listener list lingers until a later update, so I erase it alongside the peer. Stale ids inside other senders' lists are already tolerated, because PeerOf returns null and the loop continues. Ordering matters as well: SetListeners and RemoveSession are both posted to the same io_, so they apply in order.

For CPU time I read the relay thread's clock through pthread_getcpuclockid and clock_gettime. It returns -1 if the thread isn't joinable yet or either call fails. native_handle isn't const, hence the const_cast.

Tests should cover a few cases. A sender whose list becomes empty should count as unrouted. A session that is removed should have no route left. Touching one conference should leave the routes of other conferences untouched. Leaving a conference should update the lists of the old co-members.